Generating a demo database currently goes wrong at the return time of rentals. The rows are written into the schema as the first builds made it, and the later schema steps run only afterwards. The generator, though, already writes the return-time column (VRACENO_KDY) with each rental, and that column comes from one of those later steps. The generator should produce a complete database at the latest schema step. Every returned rental should show a return time equal to its due date, and rentals still out should have no return time. Demo and test data depend on this being right.

Today GenerateData builds the RENT insert from a fixed list of columns, the fifteen ID_ZBOZI slots, and then VRACENO_KDY at the end. For each rental it appends a null QDateTime when the rental is out, and otherwise `until`, the date the rental was due. GenerateDatabase, on the other hand, fills the schema as the first builds made it and only then calls UpgradeSchema to apply the later steps. VRACENO_KDY belongs to one of those later steps, so the insert names a column that does not exist yet when the rows go in. The mismatch is in the order of work, not in the values.

I don't want to move the insert after the upgrade. Filling the old schema and then upgrading is deliberate: the data passes through the same steps a real installation does. So I drop VRACENO_KDY from the insert list and from the values, and set the column once it exists. After UpgradeSchema I open a separate QIBASE connection with its own name, "lormen-generate-returns". It uses the UTF8 ctype and the user and password from Settings, the same as the main connection. On it I run a single statement, UPDATE RENT SET VRACENO_KDY = PUJC_DO WHERE STAV_PUJC = 0, inside a transaction. This relies on PUJC_DO holding the same due date that `until` gave before, which I believe is the case but should confirm. Rentals that are out are not matched by the WHERE, so they keep a null return time. A failure to open, execute or commit throws ELormenError with the file name prepended. The QSqlDatabase handle is scoped so it goes away before removeDatabase is called.

I still need to check whether anything else calls GenerateData against a schema that is already at the latest step. Such a caller would now get no return times. I should also check whether any upgrade step fills VRACENO_KDY itself, since that would conflict with or duplicate this update.

A test should run GenerateDatabase end to end and confirm that SchemaVersion reaches the latest step. Grouped by STAV_PUJC, it should confirm that every returned rental has VRACENO_KDY equal to PUJC_DO and every rental that is out has it null.